When this computer deletes a folder while a file another computer just put in it is arriving here, the service correctly keeps that file, but this computer forgets it locally. If the file is later deleted on another computer, this computer treats its copy as a file it never heard of and uploads it again, which brings the deleted file back. Such a kept file should stay known here while its local content still matches what was downloaded. Then a deletion made elsewhere afterwards sticks, and nothing comes back that no one meant to restore.

Today `DeleteFolderWorker` computes `SeenUpTo(ctx, id)` and passes it with the deletion to `web::DeleteFolder`. The service keeps anything another computer changed after that point and reports kept folders, which `MakeKeptFoldersAgain` recreates. `MarkFolderDeleted` then walks the subtree without recursion. For each folder it sets `act = 'D'` in folderlist and runs a blanket `delete from localsynchronize where folderid = ?`. So a file that was downloaded and recorded between the last report and the deletion loses its row, even though the service still has it as live. The file sits on disk with no index row. The upload path then probably sees it as new and sends it up. If another computer has marked it 'D' in the meantime, that upload restores it.

My plan is to keep exactly the rows that match what the service keeps. These are rows with `act <> 'D'`, a `lastmodifiedtime` later than `seen`, and a `pcid` other than ours. I also require that the file's content on disk, read under the folder's backup root through `watch::ContentMD5Below`, equals the row's `s3fileid`. A simpler rule would be to keep every row newer than `seen`. That is too loose: if the content here differs, the row no longer describes the file, and keeping it would hide a real local change. Dropping it lets the file upload as what it is. The same goes for a file that is no longer on disk: its row should go as before. I collect the kept rowids before marking the folder and then delete the others one by one.

There are a few edge cases. An empty `seen` means the service keeps nothing, so nothing is kept here either. I make that the default for `seen`, so other callers of `MarkFolderDeleted` keep today's behaviour. A folder with no `local_path` also keeps nothing. Every folder in the subtree is checked against the same `seen`. The comparison of `lastmodifiedtime` with `seen` is a plain text comparison, so both values probably need the same timestamp format. That still needs a look. The header comment needs updating to say which rows survive and why.

The test stores a version under another computer's id and backdates the user's last report so that `seen` is old. It removes the folder and reports the removal. It then writes the file and records a localsynchronize row the way a download would, with the other pcid and the stored `modified_at`, before running the delete worker. It checks that the service still has the file as 'A' and that the row remains. Then it marks the file 'D' on the service, queues and runs an upload of the unchanged file, and checks that the service still says 'D'.